The test sources are not laid out consistently. Some put the header under test in with the other project headers, some lines run far past the width the rest of the code keeps to, trailing comments line up in different ways, and long initialiser lists are packed differently from file to file. Running the project's formatter over the tests today produces a large, noisy rewrite. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits in review.

In this load/store test file the header under test, engine/plane_io.h, sits in the middle of the project includes after kernels/kernel_set.h. A few statements are hand-wrapped in ways the formatter would not produce. The PlaneView returned by component packs several arguments onto one line. The loop that fills every sixteen-bit value puts its body on the loop line and runs too long. The trailing comments on the rounding checks use their own spacing. The inputs array for the wrap test is split at an arbitrary point. The other test files have the same kinds of drift: own headers buried in the list, one-line loops with long bodies, and tables aligned by hand.

I will run the configured formatter over every test file rather than fix spots by hand. Hand edits would drift again, and leaving the tests out of the format check would hide the problem instead of removing it. This means accepting the formatter's choices even where they look worse. The outline case tables in the views test lose their three-per-row grouping and go to one entry per line. The float inputs array becomes a column-aligned grid. I take that trade for one consistent rule. A comment-based exemption would only bring back the manual upkeep I want to end.

Moving each file's own header to the top, followed by a blank line, is the only change that is more than whitespace, so it needs some care. It makes each header compile first, before gtest and the standard headers. If engine/plane_io.h, plugin/frame_entry.h, plugin/views.h or plugin/window_procedure.h quietly depends on something an earlier include brought in, the build now fails in that file. I count that as a benefit, but it means I have to build every test target, not just reformat. If a header turns out not to stand alone, the fix belongs in the header's own includes, not in reordering the test back.

Everything else should be pure layout. The expected arrays, the byte-string button captions, the threshold bit patterns, the size tables and the comments stay the same token for token. Breaking if/else bodies onto their own lines changes nothing about how they parse. I will check that the rewrapped SCOPED_TRACE and EXPECT_EQ expressions keep their operands in the same order. Lines that already fit, such as the working_memory_bytes expectation, are joined back into one line, which is harmless.

No new test is needed, since nothing is meant to change behaviour. The guard is that the whole existing suite still builds and passes unchanged, with every parameterised kernel set instance included. After that, running the formatter again over the tests should leave them untouched. Other source directories probably need the same pass, but that still needs a look.